Command declarations that leave out fields such as the caption, the guarding right or the refusal make the compiler warn about missing field initializers. These warnings bury real ones. The build should be quiet without every declaration spelling out empty values, and every command should behave as before.

CommandSpec gives defaults to its enum, int and bool members, but not to id, caption, right, refusal, control and glyph. When a subsystem declares a command and omits those fields, which it probably does with designated initializers, the compiler reports them as missing. It keeps quiet about the members that already have a default. The cure that fits the struct's own pattern is a default member initializer on each of those members. Writing the empty values at every declaration site, or switching the warning off, would each be worse.

For QString and std::optional, an empty-brace initializer gives the same empty value as before. So id, caption, control, glyph and right behave as they do now. The one to check is ClosedCheckRefusal. If it has members without their own defaults, refusal{} zeroes them, just as a declaration that omits the field already initializes it from an empty initializer list. I should read that struct to confirm this is harmless. A test should pin down that a declaration naming only surface, id and place still gets an empty caption, no right and an empty control and glyph. The warning-free build is the other check.